The work cap for inserting a constraint that splits the constraints it crosses grows with the whole mesh's vertex count. In a large mesh, one pathological segment in a tight cluster of crossing constraints can churn for a very long time before giving up. The cap should scale with how much that segment actually crosses.

Today `add_constraint_split_crossings` sets `split_budget_` to 3 * vertex_count() + 64. That budget is shared with the nested reroutes, and once it runs out the rest of the segment is left unconstrained. That is fine in a small mesh. In a big one, the budget is huge compared with the few constraint edges a single segment meets, so the only case it exists for (dozens of nearly concurrent crossings) can burn work in proportion to the whole mesh. I want the budget tied to the segment itself. So before `split_segment`, I walk a→b with `walk_segment` and sum `tc_` over each reported crossing. `tc_` probably counts the constraints on each crossed edge. The budget becomes 8 per crossed constraint edge plus 32.

A crossing normally takes one event, and snapping takes a few more, so 8 leaves headroom. The +32 covers a segment that crosses nothing, or a walk that fails, where I simply stop counting. The loop is guarded by vertex_count() so a walk that never reaches b cannot spin. The extra walk costs about as much as the insertion's own walk. The header comment describing the bound must change to match. A test should insert a dense crossing cluster into a large mesh and check that it finishes quickly, that existing constraints survive, and that ordinary crossings are all still split.